Setting up a simulated link is more involved than it should be. Each caller that wants the emulated unit has to create the unit and a clock itself, keep them alive at least as long as the backend that refers to them, and wire all three together by hand. The GUI programmer does this and the command-line transfer does it too. In the programmer it leaks into the class as a helper struct, a private constructor and two extra members whose declaration order matters. Callers should be able to ask for an emulated link with a pacing choice and get back one self-contained backend. The simulated unit must still keep its memory for the life of the program, so a Read returns what a Send wrote.

Today `Programmer::makeLink` builds a `LinkParts` holding an `EmulatedUnit`, a `SteadyClock` and the backend. The lambda stored in `link.emulatedUnit` captures raw pointers to the unit and clock and constructs an `EmulatedBackend` over them. The private `Programmer(LinkParts)` constructor then moves the unit and clock into `m_unit` and `m_clock`, which are declared before `m_backend` so they outlive it. It works, but the lifetime rule lives only in a comment on member order. The command-line path repeats the same wiring with stack objects captured by reference.

I'll have the sim layer offer `sim::makeEmulatedLink(pacing)`, which returns a `D2xxApi` that owns its unit and clock. Then `emulatedUnit` becomes a capture-less or value-capturing lambda, and ownership lives with the backend. In the programmer, `makeLink` reduces to a free `backendFor` in an anonymous namespace that returns `chooseBackend(link)`. The options constructor delegates to the `unique_ptr` constructor, and `LinkParts`, its constructor, `m_unit`, `m_clock` and the sim forward declarations in the header all go. I prefer this to keeping the parts and just hiding them, because the owning object is the only thing that can guarantee the order. It also lets the real constructor delegate straight to the test-only one.

The edge case to watch is memory persistence. The factory runs once per `chooseBackend` call, and the resulting backend is held in `m_backend` for the programmer's lifetime, so repeated opens and closes still see the same unit. I move the comment saying so onto the constructor. The CLI's old `EmulatedBackend(unit, clock)` call passed no pacing; I assume it meant instant and now pass `sim::Pacing::Instant` explicitly. A test should check that a simulated programmer reads back what it sent, and that paced and instant options still reach the backend.